The converter handles two things badly. First, on a GR-245 dump such as HoluxGPSport.bin it yields only 2 button-marked waypoints, while gpsbabel's reference GPX has 3. The waypoint text that follows a type-4 setting marker is taken as the logger's identification text, so that record loses its mark. All three should come out.

Second, `--out` needs hardening:
- A folder that does not exist yet, parents included, should be created.
- An empty `--out` should be refused with "--out needs a folder name".
- When a folder cannot be created or a file cannot be written, the error should name the path and give the operating system's own reason.

The dump table in the convert tests records, for each image, how many button-marked records the decoder should turn into waypoints. For HoluxGPSport.bin it currently expects 2, and a comment excuses the gap to gpsbabel. The image has three waypoint texts. One sits right after a type-4 setting marker and is read as the identification text, so no mark reaches its record. The decoder side is being fixed so that this text also marks its record, probably with an Rcr of 0x8008. The NMEA writer is being taught to emit a waypoint for such a mark even when the mask lacks the RCR bit, as every GR-245 log does. In this file the expectation becomes 3, matching the reference. The comment changes to simply note where the third text sits, and the "but below" qualifier on the field comment goes.

The other need is `--out`. I still need to check what RunConvert does today with a missing folder, an empty name, or a path it cannot write. Nothing in this suite pins that behaviour down. The wanted behaviour is:
- A missing folder, nested two levels deep, is created and the CSV lands inside it with exit status 0.
- An empty folder name is a usage error, exit 2, with "--out needs a folder name".
- A real I/O failure is exit 1, with a message carrying the system's reason text rather than a generic one.

Probably the reason should come from the error code the filesystem call reports, not be hand-written. That way "Not a directory" and "Is a directory" appear exactly as the system states them. I could instead pre-check the path myself, but that would duplicate the OS's logic and still miss cases it reports.

For the test I want a small lambda that prepends the image path, appends the ini file, and captures stdout and stderr around RunConvert. Several runs then stay readable. The edge cases are:
- the nested missing folder;
- the empty string;
- a plain file standing where a parent folder must be, which should make creation fail with "cannot create the folder" and "Not a directory";
- a directory occupying the exact name of the CSV the converter wants to write.

For the last case I remove the CSV from the first run and create a directory under that name. Rerunning into the same folder must then give "cannot write <path>: Is a directory". This also checks that the message includes the full target path.

The reason strings are the POSIX wording, so the test assumes such a platform. The test skips when the gp245 dump is absent, like the others that need logger images.